When a kept descriptor (one marked with wait_fd_kept, such as a pooled upstream client connection) is watched by a callback, the kept epoll registration is not put to use. Input that arrived before the watch, whose edge epoll has already reported, may never reach the callback. Ending the watch may cost a system call and may leave the descriptor's next fiber wait without its registration. A callback on a kept descriptor should hear of events that came before the watch, once and soon, and of every later edge. Watching and unwatching should cost no system call, and the next fiber wait should still wake.

Today `dispatch` looks an fd up in `callbacks_`, runs the stored function between `beat(LoopWork::Callback)` and `beat(LoopWork::Waiting)`, and returns. Events of kept descriptors are handled in `kept_event`, which only ORs what happened into `watch.unclaimed` and never calls a callback. `watch_callback` probably takes the ordinary path of adding or modifying the descriptor in epoll for the callback, and `unwatch_callback` always issues `EPOLL_CTL_DEL` when it erases a callback. For a kept descriptor that drops the registration the next wait relies on. Since kept registrations are edge-triggered, input that came before the watch has already spent its edge. The callback hears nothing until new bytes arrive, and an idle pooled client with a pending close or response can sit unnoticed.

I will have `watch_callback`, for a non-exclusive fd whose kept slot says it is kept, go down a separate path. That path rejects the watch with `EEXIST` if fibers are waiting or a callback already exists. It reuses the registration if it is current: kept, in epoll, the same generation, and owned by this loop's `serial_`. Otherwise it calls `keep_fd` to renew it, which covers a descriptor last used by the other loop. It records the watched events in the `FdWatch` so `kept_event` can tell a callback is listening. When `unclaimed` already holds matching events or `EPOLLERR`/`EPOLLHUP`, it posts one catch-up call for the next turn. That call must recheck that the same callback (compared by `shared_ptr`) is still registered and that the watch still exists. It also recomputes what is pending, because a read in between may have cleared it. Calling the callback synchronously inside `watch_callback` would run user code while the caller is still setting up, so posting is better.

Running the callback is pulled into one helper used by both `dispatch` and `kept_event`. It holds a copy of the `shared_ptr` because the callback may unwatch itself and erase its own entry. In `kept_event` the callback runs only when a callback is watching and the event matches its events or is an error or hangup. `unclaimed` is still updated first, so a fiber's wait afterwards keeps its meaning.

`unwatch_callback` must keep the registration for a kept watch. It only clears the recorded events and returns without `EPOLL_CTL_DEL`. Ordinary callbacks keep the old removal.

Because `unclaimed` now drives the catch-up call, it must not stay set after the data is gone, or a later watch would get a spurious call. The client pool's ready handler should report `wait_fd_emptied(fd, POLLIN)` when a read returns EAGAIN, or when it returns fewer bytes than the buffer holds. It needs `<poll.h>` and the wait header for that. The header comment on `watch_callback` should describe the kept behaviour.

A test should pin down four cases on a kept socket pair. Input left unread before the watch gives one call at once and no more. Input read before the watch, with more after, gives none at once and one later. Input before and after the watch gives one at once and two in total. A peer shutdown while watched gives one call. Each call should carry `EPOLLIN` or `EPOLLRDHUP`, the first byte heard should be "a", and after unwatching, a fiber's `wait_input` should still wake with `POLLIN`.